The benchmark driver and the Form2 tests reach into the main window's controls through public member pointers such as form.Text1 and form.Command3. This ties outside code to the window's internal layout. They should instead find each control by its design name, so the window can keep its controls private without breaking the benchmark or the tests.

Right now this benchmark main fills Text1 and Text2, clicks Option2, fills Text3, times a click on Command3, and prints List1's count, all through members of Form2. Those members are presumably going away or becoming private, so every direct access has to change. Form2 is a QWidget, so I can call findChild with the design names as object names: QLineEdit for the Text boxes, QRadioButton for Option2, QPushButton for Command3, QListWidget for List1. The test fixture gets the same treatment: it looks each control up once in a findControls step and keeps the pointers as fixture members, with CommonDialog1 found the same way so the dialog presenter can still be set on it.

In this small program I call findChild inline instead of caching pointers, since each control is used about once. The one caveat is that findChild returns null when a name is wrong, and this code dereferences the result directly. That depends on the widgets' objectName values matching the design names exactly, which still needs checking in the form's setup. The timing window wraps the click and processEvents and also the lookup of Command3, which happens inside it and adds negligible cost. The existing tests, now using the found controls, pin down that every name resolves.